When a damaged file is reported, the message shows the path in the engine's internal form instead of the way the file is actually named on disk. That makes it harder for users to find the file. Damage reports should name files by their native path, consistent with other file messages.

ReportDamagedFile in Core takes the kind, the path as a string_view, a reason, and what happens instead. It builds a key from the path and reports each file only once. It prints the path exactly as given with %.*s. Callers pass the engine's internal path, probably with backslash separators like GetDirectory() + "\\Saves". The user then sees a name that may not match the file on their system. Elsewhere I am routing printed paths through PAL::NativePath, so this reporter should do the same.

I will convert only for display. The dedupe key stays built from the raw path, so which reports count as repeats is unchanged. NativePath takes a std::string, so I construct one from the view and print it with %s via c_str(). The string_view may not be null-terminated, but the converted string is. The file probably needs the PAL_NativePath.h include; I should check. A test should report a backslash path and expect the native form in stderr, and check that a second report of the same path stays silent.